The program test that converts a crystal into a tiled scene compares the written scene file against a long hand-typed copy of the expected POV-Ray text. The Windows program tests already check their scenes against what the project's own crystal reader and scene writer produce, but they do it through a helper private to that file. The scene file test should state its expectation the same way, so that both suites share one definition of the correct scene and the expected text does not drift from the library's output.

Right now ConvertsACrystalIntoATiledScene writes OneSilicon to quartz.cry, runs the program, and checks that quartz.pov equals a literal string: the colors include, the translatex and translatez declarations, the camera, six light sources, one yellow sphere in the unitcell union, and a single object placed at zero offsets. The Windows suite instead has linuxScene, which reads the crystal with readCrystal into a Crystal, writes it with writeScene through a LineWriter into a RecordingSink, and returns the bytes. Two kinds of check for the same output means any change to the writer has to be made by hand in the literal.

I am moving that helper into a shared test header, tests/library_scene.h, under the name libraryScene, because "linux" stops being accurate once both suites use it. Both test files include it. In this file the literal becomes libraryScene(OneSilicon, 1, 1). The single object at zero translations probably corresponds to a 1 by 1 repeat, but I need to check against writeScene that 1, 1 gives exactly those bytes, CRLF endings included. The Windows call sites become libraryScene(c.crystal, 2, 1), and that file drops its includes of crystal_reader, scene_writer and memory_streams.

One risk is that the test now compares the program against the same library code it runs, so a writer bug would no longer be caught here. Something else should still check the scene format directly, probably the writer's own unit tests, and I should confirm they cover it. The helper keeps the EXPECT_EQ on the read status, so a crystal that fails to parse still fails the test.